Looking up an attribute name in a split-dict's shared keys costs a full text comparison against every key that is not the same object, even when the hashes already show the strings differ. That makes misses and late hits slow. The lookup should skip those keys cheaply and give exactly the same answers as now.

Today shared_keys_index walks the DK_UNICODE_ENTRIES of a split or unicode keys object. For each entry it returns on pointer identity. Otherwise, for any exact str key, it calls PyUnicode_Compare. When the name is not interned, or not present at all, every key costs a compare. The dict's own lookup avoids this by checking hashes first. The str objects carry their hash in PyASCIIObject, where -1 means it is not computed yet. I can read that field directly rather than call PyObject_Hash, so the function never computes or sets anything. I skip a key only when both cached hashes are known and differ. If either side is -1, I fall back to the full compare, so the results stay the same. Null and non-str keys are still skipped, and identity still wins first.

The caller's layout_index cache is also becoming two-way, so the scan should run less often. A test should check that an equal but non-identical name still matches, including when its hash is not computed yet (-1). It should also check that a missing name still gives -1.